The UI sources use mixed brace placement. Function definitions here open their brace on the same line as the signature, and a few short statements are wrapped in ways the rest of the code base doesn't follow. Other files already use, or are moving to, the convention where the opening brace of a function body sits on its own line, and some long lines are joined or rewrapped. The acquisition part of the main form should follow the same style so that diffs stay clean and the formatter stops producing churn. Behaviour must not change in any way.

This file holds the acquisition side of TMainForm: CreateAcquisition, AcquisitionChanged, TimerIntervalChanged, the start and stop actions, Timer2Timer, the two drawing entry points, Follow, the scroll bar and grid selection handlers, and PBMouseMove. Every definition opens its body with the brace on the signature line. The renderer code and the device-command half of the form are getting the same treatment, with the function brace moved onto its own line. So this is a project-wide formatting pass, and this file should match the rule and not be left as the odd one out.

The edit is purely mechanical. For each free or member function definition, I move the opening brace to the next line. Braces for control statements, such as the `if (auto* grid = ...) {` in CreateAcquisition, stay where they are, because the convention only touches function bodies. One more spot changes. In Follow, the `if` that looks up the "StGRead" grid and calls selectRow(storeIndex + 1) is currently split across two lines. I fold it onto one line, which appears to be what the formatter does when the line fits its column limit. I'm tempted to hand-edit a few other spots for taste, but I shouldn't. Running the formatter with the project's configuration and accepting its output is better, because hand edits would just get rewritten on the next run.

Semantics need care even though nothing should change. Follow clears drawingGuard_, selects row storeIndex + 1, sets the scroll bar, and sets the guard again. ScrollBarChange and StGReadSelectCell return early when the guard is false, and StGReadSelectCell also ignores row < 1 and maps the row back with row - 1. Joining the Follow line must keep the selectRow call inside the `if`, so it still only runs when the grid is found, and it must keep the +1 offset. ALStopExecute keeps its null check on station_, and so does DrawDiagram. I also leave alone the comment above Follow about the program moving the scroll bar itself.

No new test is needed for this. The meaningful check is that the build succeeds and the existing tests still pass. After that I re-run the formatter and confirm it reports no further changes to this file, which shows the file is stable under the configured style. The other UI files in the pass should get the same stability check.